The main screen tests mostly copy the screen builder's data back into the test: each field's tag string, five help texts word for word (stray double spaces included), a count of 16 controls with help, the tab index of each named control, and every menu caption in order. Any harmless edit to a caption, a help text or the tab order fails these tests, yet they catch no real fault. They should check properties that matter: tab indexes are unique and contiguous, and menu items are numbered from one with out-of-range positions refused at both ends.

Today the MainScreen tests restate the builder. TaggedFieldsAndHelpTexts uses a local Get helper, which calls ScreenModel::Find and throws if the name is missing, and compares each text box's tag (for example "F|400|512|" on the frequency fields) to a literal. It also compares five help strings exactly and requires exactly 16 controls with non-empty helpText. TabOrderRunsThroughTheFieldsThenTheLabelsThenThePolarityBoxes maps about twenty control names to fixed tab indexes, plus the two CmbMK_Type_Code entries at 4 and 5. Only then does it check the one general rule: the sorted tab indexes equal 0..n-1, and there are 51 of them. MenusWithTheirCaptionsAndSeparators lists every caption of menuFile, menuRadio, mComPort and menuHelp. For each item it checks that the index equals its position and that the item is enabled and unchecked.

The problem is that most of these assertions repeat data instead of testing behaviour. The help texts are copied with their accidental double spaces, and the test even says they are "easy to lose". Nothing in these tests checks what the editor does with a tag, so the tag strings add nothing here. How tags drive range checks is probably covered by editor tests elsewhere, which I'd want to confirm. A fixed name-to-tab map means that moving one control forces the test to be rewritten. The tests get in the way of changes and do not protect against real faults.

I will remove Get and the tag and help-text test completely. I will turn the tab test into one named EveryControlIsFoundByNameAndTabIndexesAreUniqueAndContiguous. It keeps the collection over AllControls, skips kNoTabIndex, sorts, checks contiguity and keeps the total of 51. That total is still one fixed number, but it is a single cheap guard that catches a control added or dropped with a tab slot, so I keep it. The new name promises that each control can be found by name, so the loop over AllControls has to check that too. I need to make sure the loop body actually does, or the name will claim more than the test checks. I'll also drop the message attached to the contiguity ASSERT_EQ, because the test name now says it.

One alternative is to keep the caption lists and only delete the help texts. I don't want to, because captions change just as easily and the item-to-index check is better done directly. MenuItemsCountFromOne keeps three checks: item(1) of menuFile is "&Open File", item(3) is a separator, and item(7) throws std::out_of_range. It adds that item(0) also throws std::out_of_range. That pins the lower bound as well as the upper one, so anything treating menu positions as zero-based fails right away rather than reading the wrong entry. I am keeping one caption on purpose, so the test still anchors the numbering to a real item.

Edge cases: controls without a tab index must stay out of the contiguity check, as they do now. Both CmbMK_Type_Code entries still count through AllControls, so dropping their explicit 4 and 5 checks loses only the exact numbers, not their presence in the sequence. The OpeningState test and the CodedSquelchRows test stay as they are.

Alongside this, tests in other files cover behaviour, such as property checks on pasted text and simulator exchanges. Trimming these layout tests fits that direction. What matters here is that what remains pins invariants: contiguous tab order, lookup by name, and menu positions counted from one with both ends refused.